The exception-report throttling in the monitor agent is documented only loosely, and no test pins it down. When a program reports several exceptions in quick succession, the first should go out at once. Only the latest of the rest should follow once the gap has passed, so the monitor shows the newest problem without being flooded. Shutting down the agent should also not risk a lock-order problem with the attached exception handler.

ReportException sends "lmAppLastException" and "lmAppExceptionEvent" at most once per ExceptionReportGapMs. The header says only that a later description replaces a held one. It does not say when the held one leaves: that happens when the agent thread next runs after the gap, meaning the next status change or heartbeat, not on a timer of its own. I want the comment to say that. I also want a test that proves it. The test reports "first", "second" and "third" back to back and waits for exactly one alert event carrying "first". It then sleeps past ExceptionReportGapMs. The heartbeat may be long, so it calls AddStatus to wake the agent thread. It then expects a second alert and the values "first", "third", which shows that "second" was replaced rather than queued.

The destructor currently calls DetachAgent on the exception handler while holding FLock. If the handler is at that moment inside ReportException, which probably takes FLock while the handler holds its own lock, the two threads can deadlock. I'll swap the pointer out under the lock and detach after releasing it.